The About dialog's title, its description line and its version line ("Vandrel %1.%2 版") are hard-coded Chinese literals. They cannot be picked up for translation, so users running the app in another language still see Chinese there. These strings should be translatable, like the other user-facing text in the app, which is moving to translations now.

Right now CAboutDlg builds its window title and the description label from QStringLiteral. The static versionText helper does the same for the version string. These are fixed literals, so Qt's translation tooling never extracts them and no installed translator can replace them. The fix is to wrap the three user-visible strings in tr(). CAboutDlg is a QDialog, so tr() is available in the constructor and probably also in the static versionText, provided the class declares Q_OBJECT. I still need to check that in the header; without it, tr() falls back to the base class context. Object names such as "versionLabel" and "descriptionLabel" are identifiers, not text, so they stay as QStringLiteral.

The %1.%2 placeholders must stay inside the translated source so .arg() still fills in major and minor after translation. With no translator installed, tr() returns the source text unchanged. So existing tests that compare against the Chinese literals, like the tray menu test, keep passing. A test should pin down that versionText still formats the version numbers correctly. The same move is being made in the tray menu and the update prompt. The update prompt is a free function, so it uses QCoreApplication::translate with an explicit context.